Users want to silence particular Tidy messages by key, the way the library's "mute" option does (for example MISSING_ENDTAG_FOR). Today there is no way to do that, so every warning a user has already judged harmless keeps showing up in the messages. A muted message should disappear from the shown output but still count, as the library's own counts do. It would also help if a report could carry its message key, so that users can see which key to mute. An unknown key in the mute list should be rejected.

Right now the Collector stores only level, line, column and text for each message. CollectMessage reads those four values through the message accessors and always returns no, so nothing reaches the library's own error output. ApplyResolvedOptions passes every resolved step to the library with tidyOptSetValue or the flag setters. With TidyMuteReports added to the resolved options, the mute list would go straight to the library unless I stop it there.

I don't want the library to do the muting itself. In 5.6 it decides muting only after the callback has already seen the message, so the callback would collect muted reports anyway. It also announces each muted key with a report of its own, which would clutter the output. Worst, when the list has more than ten keys it grows it with the C library's realloc, on memory that came from our document allocator (the TidyDocumentHeap). That corrupts the heap. So in ApplyResolvedOptions I skip the TidyMuteReports step after the tidyGetOption check and apply the muting myself.

The plan is to turn the mute step's comma-separated text into message codes once, before the document exists. I call tidyErrorCodeFromKey on each non-empty key and drop anything that comes back as UINT_MAX, which means including <climits>. The Collector takes that code list in its constructor. In add it gets the key and code from tidyGetMessageKey and tidyGetMessageCode, and marks the entry muted when the code is in the list. A linear std::find is enough for a list this short. Keys are the library's static strings, so I can keep the const char* in the entry and only copy it into a QByteArray in take(), after the library has let go. That keeps the one-growing-block design the class comment explains. A null key becomes an empty QByteArray, which matches the report's meaning of "no key".

Muted reports are kept rather than dropped. The library's counts include muted messages, so our counts should too. TidyReport gains key and muted fields, and they have to travel through the QDataStream operators used between processes. The formatter then filters on muted, and MessageLines::Counted still takes everything. An extra mode appends " [KEY]" to each line whose report has a key, so users can find which key to mute.

For edge cases: an empty entry from something like a trailing comma is skipped. Validating keys belongs upstream, since ParseMuteList raises on an unknown key and CheckResolvedOptions rejects a list containing anything IsReportMessageKey refuses. The UINT_MAX check is just a guard. If several mute steps show up, their codes are merged. Throwing inside add is still caught by the existing try, and in that case lost is set.

Tests should check several things. A run with a mute list of more than ten keys has to finish cleanly under the checked allocator. A muted message should come back from take() with muted set and its key filled in. It should be missing from the Shown lines but present when counting. There should be no extra "muted" announcement reports. Key and muted must survive the stream round-trip, and an empty key must stay empty.